When the program is driven with commands (download, flash, toolchain), it still reads answers from the terminal if one is attached. That means a scripted run started from an interactive shell can hang on a question. Users want a way to make such a run refuse to ask, so that an unanswered question stops it with status 2, the same as when standard input is not a terminal. Users also want a read-only way to check whether the host is ready before a run. It should take no root, write nothing and exit 0 or 1, and it should support JSON output.

The options parser has a fixed table of option rows and command rows. Each row carries its help text, and the usage text describes the exit statuses per mode. The JSON option is documented as applying to list and boards. The rule that a command runs on its own is tied to is_list: a list command mixed with any other command is a usage error. No option stops terminal reads, and no command only inspects the host.

I need two additions. The first is a --no-input flag stored in Options. The answers layer probably consults it so that a question no option answers ends the run with status 2. The help text must say that, and it should repeat the wording the usage already uses for a non-terminal stdin. The flag only means something with commands. Without commands the program is interactive by design, so the parser should reject --no-input when opts.commands is empty, with a message naming the commands and status 2 through the usage-error path.

The second is a doctor command, added to Command and to the command rows with help text. The help should say what it checks, that it only reads, and what its exit status means. The JSON help needs to mention doctor too. The exit-status paragraph in print_usage gains "doctor: 0 when no check fails, 1 otherwise".

For the run-alone rule I could widen is_list to include doctor. That is wrong, though: main uses is_list to route to run_list and to skip host preparation, and doctor has its own path that runs before the session log opens. So I'm keeping is_list as the list predicate and adding runs_alone, which is is_list or doctor. The parse loop will check runs_alone, so "doctor download" is a usage error with the existing "'%s' runs on its own" message. Main can use runs_alone to decide whether a run with commands prints a result line.

One edge case: --no-input combined with doctor alone. Commands is not empty there, so the parser accepts it. That is harmless because doctor asks no questions. The --no-input check also sits after the usage check just above it but before the run-alone check, so that earlier error still reports first.

Tests should pin down several things. Parsing --no-input sets no_input. --no-input with no command returns usage_error and prints the message. "doctor" parses to Command::doctor. Doctor alongside another command, in either order, is rejected with "runs on its own". --json with doctor is accepted. Finally, the usage text carries the new option, the new command and the doctor exit-status sentence.